Once the Vulkan section is closed, the renderer keeps nothing of what the rules decided. Only the packed result word comes back. Callers that need the full decision afterwards, such as the end state or other details, cannot get it without running the rules again. The decided findings should stay readable after closing.

Right now Finish calls DecideVulkan into a local const VulkanFindings. It uses that local to build the step lines and the closing lines. It then returns findings.word, OR'd with kVkProbeAbnormal when findings.end.Abnormal(). When Finish returns, the local is gone. I could have callers run DecideVulkan again themselves, but that repeats rule work and risks getting out of step with what was actually written. Returning a richer type from Finish would break every caller that uses RunResult. Keeping the findings as a member, findings_, and adding a const-reference accessor is the smallest step. Finish's output and return value stay the same.

Edge cases: before Finish runs, the accessor returns a default-constructed VulkanFindings. I should make sure that default is a sensible "nothing decided" state. If Finish is called twice, the second call replaces the first. The header needs the member and the accessor. A test should check that findings() matches what DecideVulkan gives for the same inputs, and that its word equals the returned word with the abnormal bit masked out.